The software rasterizer's draw description still depends on Direct3D. It pulls in d3dcommon.h for the primitive topology, and it stores blend factors and operations as raw D3D11 integer codes. Tests and callers end up writing magic numbers like 5 with a comment saying SRC_ALPHA, and the blending code switches on those same numbers. The draw description should carry its own named blend factors, blend operations and topology, with no Direct3D header. That way the GPU code reads plainly and does not need the Windows SDK types.

Today BlendDesc keeps srcBlend, destBlend and blendOp, plus their alpha twins, as ints holding D3D11_BLEND and D3D11_BLEND_OP values. DrawCall.topology is a D3D_PRIMITIVE_TOPOLOGY. The blend code switches on bare integers: case 5 is SrcAlpha, and default falls to One. The test helpers assign 2 to mean ONE. Nothing stops an out-of-range integer, and the include ties this header to d3dcommon.h.

I'll define scoped uint8_t enums inside the namespace. BlendFactor covers every factor the blend code handles, including the saturate and constant pair. BlendOp has the five operations. Topology has TriangleList and TriangleStrip, plus an Unsupported value. I'm adding Unsupported rather than dropping the other topologies silently, so that a translator can still say "anything else" and draw() can report false. The defaults stay the same: One/Zero/Add and TriangleList. The constant factor is always zero, so Constant gives 0 and InvConstant gives 1, matching the old cases 14 and 15.

Mapping from real D3D11 values now belongs at whatever layer builds DrawCall, and those places probably need a look. The factor and combine switches should cover every enumerator, with a return after each switch as a fallback. The assemble step compares against the new enum, and the empty-triangle check becomes topology != Unsupported. Tests should pin down the alpha-over-BGRA result using named factors, check that additive blending uses One everywhere, and confirm that a strip quad still rasterizes.